The simulated drive always talks at whatever rate the port is set to. A real drive has its own fixed rate, and at any other rate the two sides only hear garbage. Because of this, nothing that searches for a drive's rate, or recovers from a wrong rate, can be exercised against the simulator. I want an option that gives the simulated drive its own rate. A port set to a different rate should then hear noise and be heard as noise, the way a real drive behaves.

At the moment the simulator's main takes --baud, and that only sets wire time, which is handed to the drive through SetBaudRate. The drive answers any port rate cleanly. So a search that walks through rates gets a valid reply at the first rate it tries. The drive library is gaining SetListenBaudRate, which checks the port's line rate against the drive's own rate. When they differ, incoming and outgoing bytes are resampled through the UART model, so they turn into noise. What this file has to do is accept a new command-line option and pass its value on. I'm calling it --listen-baud, parsing it in main just like --baud, with a range of 1 to INT32_MAX, and returning exit code 2 with a message when the value is bad. It gets added to PrintHelp next to --baud.

The default stays at 0, which means the drive follows whatever rate the port sets, so existing runs behave exactly as before. I'm keeping it separate from --baud rather than reusing that option. --baud controls wire timing only and can be left at the port's rate, and merging the two would change what current scripts mean. I call SetListenBaudRate right after SetBaudRate, before the drive starts running. A test should check that with no listen rate every port rate gets a clean answer. With a listen rate set, a port at that rate should get a clean reply, a port at any other rate should read noise, and invalid values like 0 or text should be rejected.